In the test helper that lays out scratch files, the variables `spec` and `parts` make the content text after an entry's name hard to follow. "Specification" already means the freedesktop.org Trash specification elsewhere in the project. The locals should say plainly what they hold, with no change in behaviour.

`lay` walks the entries for a `ScratchDir`. For a file entry, it takes the text after the name and its separator and keeps it in `spec`. A trailing `^` or `$` sets `first` or `last` and is chopped off. The rest is split on ':' into `parts`, whose two fields feed `content()` as a `long long` and an `unsigned long long`. Finally the first or last byte is inverted when flagged. The trouble is only in the names. `spec` reads like a reference to a specification, a word the project otherwise uses for the Trash layout and is now spelling out in full. `parts` says nothing about what the pieces are.

I rename `spec` to `contentText`, since it is the text that describes the content, and `parts` to `fields`. The parsing, the flag handling and the calls stay exactly as they are. Nothing outside this function refers to these locals, so no other code needs changing here. No new test is needed. The existing tests that use `lay`, including entries ending in `^` or `$` and ones with a missing field, should keep producing the same bytes.